In the BStartsRecording test, the "please wait for a reply" request message that B sees is written out twice in full, once for the baseline count and once inside the timed comparison. If one copy is edited and the other is not, the test breaks or checks the wrong text. The message should be written once, as the consent message already is.

BStartsRecording counts B's private-chat lines that match two messages. One is the request notice "你请求录制用户 … 的视频，请等待应答！" and the other is the consent notice. It then clicks the record button and waits up to 5000 ms for each count to rise by one. The consent text is already a local const QString. The request text is built inline twice, once for the baseline and once inside QTRY_COMPARE_WITH_TIMEOUT, and that second use forces the macro call onto two lines. If the two copies drift apart, for example through different spacing around kARef, the wait times out for reasons unrelated to the feature.

I'll hoist the request text into a const QString `request` next to `consent` and take its baseline first, so both baselines follow the order the messages arrive in. Taking both baselines before the click still holds, since neither count can move until the button is pressed. The assertions stay the same: one new request line, then one new consent line, then Recording() is true and the tooltip reads "停止录像". Other tests in the file may repeat the same literal and are probably worth checking for the same treatment.